The export window forgets everything between uses. Each time it opens, the quality slider sits at 0, its text box shows "0", no quality preset is selected, the target folder is empty and both tick boxes are cleared. The operator has to set everything again for every export. Quality 0 also produces banded pictures, yet it is the default. The window should reopen with the quality, folder and tick boxes from the last use. A new installation should start at "High". Quality 0 should no longer be possible.

Today the constructor gives sldQuality_ a range of 0 to 10 and a value of 0. It fills cboQuality_ and sets the preset from comboIndexAtLoad(0), which leaves no preset selected. txtExportDir_, chkCompress_ and chkDicomDir_ keep their empty defaults. The export path already writes Export\Quality, Export\Directory, Export\Compress and Export\DicomDir with settings::WriteRegistryValue, so the stored values exist. Nothing reads them back at window load.

I will make the slider range start at 1 and give it SliderValues[2], the "High" value, as its initial value. At load I read Export\Quality with std::atoi and accept it only if it lies between 1 and 10. Otherwise I fall back to "High". An empty entry on a new installation, an old stored "0", text like "abc" (atoi gives 0) and "11" all end up at "High". I set txtQuality_ explicitly from the slider value. The slider already holds 8 from construction, so setting it to 8 again probably emits no change signal to update the text. Then the preset is chosen from the slider. The folder is read as-is, and each tick box is checked only when its entry is "1". I also need to confirm that these settings are saved when the window is closed with reject(), and not only after an export, because the memory test expects that.

The existing tests change with this. A new window shows index 2 with slider and text at 8. The combo/slider walk ends at 1 instead of 0. The stored quality after an export becomes "8". A new test sets 10, a folder and both boxes, rejects the window and reopens it, expecting "Max" and the rest restored. It also writes "0", "abc" and "11" and expects 8 and "High" each time.